A flood of received data still costs too much and looks wrong. The monitor formats every byte of a huge chunk, even though nearly all of that text is trimmed away at once. In hex or decimal mode, a trim with no line feed nearby can also leave the pane starting with half a number. The monitor should stay responsive under a flood, and the text it keeps should start with a whole group.

Today receivedTextCut looks for a line feed from one character before the plain cut, up to 1000 characters further on. If it finds none, it cuts at the plain position, moving one character on only when the character before that position is a high surrogate, so a surrogate pair is never split. Hex and decimal output seldom has line feeds, so the cut usually lands inside a group. Each group starts with its blank, so after the line-feed search I will look for a blank from the cut onwards. I return the blank's own index, which keeps the blank and drops whatever partial group came before it. The 1000 becomes ReceivedCutSearch in the header, and the header comment gains the blank case.

The cost problem needs a second fix: showReadData formats the whole chunk before trimming. keptReceivedBytes walks back from the end of the chunk, counting non-zero bytes, until it has 4 × (ReceivedTextLimit + 1). The comment's basis is that every byte except a zero one either adds a character or is one of at most four bytes that add one, so those bytes alone yield more than the limit. The trim then falls inside their own text, and the first few characters, which may decode differently from the mid-stream start, are removed anyway. If fewer are counted, the whole chunk is returned. Whether this also holds for the formatter's carried-over partial sequences still needs a look. A test should check that the kept tail, appended to various prefixes and then trimmed, gives exactly the text the whole chunk gives. It should cover every format, runs of zero bytes and multi-byte characters. Another test should check that a hex trim with no line feed starts at a blank.